The editor takes its default window size from the settings file and trusts whatever it finds there. A file with a huge, negative or garbled width or height produces a nonsensical first window size. That size is then scaled, turned back into integers and written back when the editor closes, so one bad value keeps coming back. A missing or unreadable file should give the design size of 650 × 530 and "not copied". A stored size outside the window's resize limits should be brought inside them. This reading should also be testable without building an editor.

Today loadEditorSettings clears v100Copied_ and returns early if the file is missing. Otherwise it parses with juce::XmlDocument and accepts any root tag. It reads defaultWidth and defaultHeight with getIntAttribute, falling back to designWidth and designHeight only when the attribute is absent, and reads v100Copied from PresetProperties. No value is bounded. If the file is absent, unparseable or lacks PluginProperties, defaultWidth_ and defaultHeight_ keep whatever they held before. The constructor then calls setSize with them before setResizeLimits (460, 375, 1300, 1060). A stored 100000 or -5 reaches setSize directly, and the comment there admits only the limits pull it back. Because the size is multiplied by the window's scale and saved again on close, a bad value can persist or grow.

I want the reading pulled out into a static readEditorSettings that takes a juce::File and returns a small Settings struct with the width, height and flag. Tests can then check it against files they write, without an editor. It starts from designWidth, designHeight and false, so every early exit gives a defined answer rather than leftover member state. Parsing goes through DocumentReading::parseFile, the project's guarded document reader, rather than a bare XmlDocument. I turn the resize limits into named constants, minWidth, minHeight, maxWidth and maxHeight. setResizeLimits and the clamping then share one source and cannot drift apart. An alternative would be to keep the member-mutating function and clamp in the constructor. That leaves the "values stay as they were" behaviour and keeps the logic untestable in isolation, so I prefer the pure function.

For the size I check hasAttribute first. An absent attribute gives the design size, and a present one is read with DocumentReading::leadingInt and passed through jlimit into [min, max]. So an empty or non-numeric attribute probably reads as 0 and lands on the minimum rather than on the design size; I should confirm what leadingInt returns there. The design size already lies inside the limits, so no clamp is needed for defaults. v100Copied keeps getBoolAttribute with false as its default. loadEditorSettings just copies the three fields into the members. The header needs the struct and the declaration, and the header comment should state the defaults.

Tests should pin down several cases. A missing file and an unparseable file each give 650 × 530 and false. A root without PluginProperties keeps the design size while still honouring PresetProperties. Widths and heights above 1300 and 1060, and below 460 and 375, are clamped to those bounds, including negative values. In-range values pass through unchanged. An arbitrary root tag is still accepted, and v100Copied="1" is read as true.